The headers and sources don't follow one consistent layout. Some prototypes wrap at a narrow width while others run long, and trailing comments in struct members and unions don't line up. Include order also varies between files. I want the whole tree to match the project's formatting style so that later changes carry only meaningful edits and reviews aren't cluttered with incidental whitespace churn.

In this header, the two COM-style entry points vtCoGetClassObject and vtCoCreateInstance are both wrapped after the riid parameter, with ppv pushed onto a continuation line. Each declaration fits on one line at the project's wider column limit, so I join them. The VARIANT union's trailing comments after lVal and bstrVal are aligned to a different column than the comment on brecord, and I realign them to a single column. None of this touches a type, a layout or a signature. The union members and their order stay exactly as they are, so the struct size and ABI are unaffected.

The same pass is needed elsewhere. That means joining the registry and threading prototypes and the matching registry definitions, realigning the SYSTEMTIME field comments, sorting the includes that put vtregistry.h before the others alphabetically, and breaking over-long conditions in the SNMP session code. I run the formatter across the whole tree rather than hand-editing single spots, so the result stays reproducible. Since behaviour can't change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.